Several test fixtures that run the whole program repeat the same setup and teardown: a fresh panel, a reset event loop and async timer, and a private temporary working folder that is removed afterwards. The copies have already drifted apart, for example in how pending events are handled. Every program-level test should get one consistent, maintained setup.

LinkFaults derives from testing::TestWithParam<LinkFault>. In SetUp it calls freshPanel, clears the event loop, resumes the async timer and switches into a new mkdtemp folder under /tmp. TearDown drops the serial device, calls discardPending on the headless loop, discards and resumes the timer, then restores the old folder and deletes the temporary one. StartupTest repeats nearly all of this, but runs the headless loop in SetUp and runs it again in TearDown instead of discarding. That difference is the drift I want to end. I am putting it into one base class, testing_support::ProgramTest, in a new program_test.h header. Its choice between running and discarding leftover events, and when it does so, still needs a look so that both suites behave well with it.

LinkFaults is parameterised, and TestWithParam would bring in a second testing::Test base. So I derive from ProgramTest and from testing::WithParamInterface<LinkFault> instead, which probably assumes ProgramTest derives from testing::Test. StartupTest keeps only its firstLogLine helper. Both suites' existing cases should still pass, and each should leave no folder behind.